Today the session layer reports what happens (a session established, lost or closed, an app frame arriving, a failed auth) by calling straight up into the transport while it is still reading or writing sockets. The transport then reacts in the middle of the session manager's own work. It also has to carry state between reports, such as the reason for the last close. I want each tick to read, then let the transport handle what happened in order, then write, so reactions never re-enter the session layer.

Right now LanTransportImpl sets up install_session_callbacks and hands the session manager a SessionCallbacks bundle. Its on_established, on_lost, on_app_frame and on_closed run inside sessions_.tick, and refuse_peer queries trust_ mid-handshake. Because a close and the loss that follows arrive as two separate calls, the transport stores the reason in closing_reason_ so the loss can use it. The session manager is moving to keeping what happened as SessionEvents, taken with take_events, and splitting its tick into a read phase (tick) and a write phase (flush). So I remove the callback wiring and the stored reason. I add handle_session_events, which moves the events into a handling_ vector that survives between ticks, so a steady tick does not allocate. It then dispatches each event in order. on_session_lost now takes the reason directly, and established and closed receive a PeerProof and a SessionClosed. Refusals become a pointer to trust_ set at start.

In tick, I handle events after the read, again after flush because flush makes closes, and once more after connections_.manage, since dials and handshakes whose peer is gone can close too. Frames queued while handling what the read found are written in the same tick's flush. That is the point of the change. The undecided-frame release and FrameDispatch also switch to PeerProof. Tests should check several things. A close reports its loss with the right reason. Events are handled in the order they happened. An answer queued while handling a read goes out in that tick's flush.